The calibration reminder interval in the Vexa configuration dialog opens in red, even when it only shows what the instrument holds. Red is meant to mark a value the user has changed. A freshly read configuration therefore looks as if it was already edited. The interval should open in black when it comes from the instrument and turn red only after the user steps it with the arrows. "Never" (0 days) should stay green in both cases.

Right now ShowCalReminderInterval writes either "Never" in green for 0 or the day count followed by UIText(104), and it always uses red for the days. StepCalReminder calls that same function after the user presses an arrow, so the loading path and the editing path share one colour. That shared colour is the fault. I don't want to add a colour parameter to ShowCalReminderInterval, because it is a public member whose declared meaning is "the days, or "Never" in green for 0," and its callers should keep passing only days. Instead I'll move the text and colour logic into a file-local helper in the anonymous namespace. The helper takes the line edit, the days and the colour to use for non-zero values. ShowCalReminderInterval calls it with black, and StepCalReminder calls it with red.

Zero still shows green no matter what the caller passes, so stepping down to "Never" looks the same as loading it. The header comment on ShowCalReminderInterval needs updating to say black, with the user's changes shown in red. A test should read a configuration with a non-zero reminder, probably 45 days, and check that the box's Text colour is black. It should then press an arrow and check for red. It should also confirm that 0 shows "Never" in green on both paths.